When the user picks one of the compared versions (for example old.csv) as the change report's target, the diff run can overwrite that source with the report. The program must never change a source file. Such a target should be refused with a clear message, and the source must be left intact.

Right now diff_files checks only the report's kind before dropping earlier tables and loading both versions. Nothing compares the target path against old_version or new_version. A report saved as old.csv would therefore write over the very file the comparison came from. The refusal belongs next to the kind check, ahead of drop_earlier_versions, so nothing is read or written first. Comparing the raw strings would miss "./old.csv" or a relative path against an absolute one. For that reason I want to compare canonical paths with weakly_canonical, which also works when the target does not exist yet. If canonicalising fails, I treat the paths as different rather than failing the whole run.

The RefusalsLeaveNoReport table gets an "old.csv" case whose expected text is "would replace its source". The loop asserts that the target does not exist after each refusal. That assertion cannot hold for old.csv, because that file is the source itself. So the test skips the existence check for that one case.